The shell's description of the program is still called `AppContext`, and its header is named after it. The app-side builder declaration has to follow the rename to `ProgramDescription`. Otherwise it names a type and header that no longer exist, and the app stops compiling against the shell.

This header declares `build_app_context`, which returns `Result<shell::AppContext>`. It pulls that type in through the shell's `app_context.hpp`. The struct holding the product name, identifier, package info and permissions is becoming `ProgramDescription`, in a header named for it. `Runtime::start` and `Runtime::context()` are being switched to take and return that type. So this declaration must change its return type and its include. If it doesn't, it no longer compiles.

I keep the function name `build_app_context` for now. It is probably called from the launcher's thread helper, and renaming it would spread further than this type change needs to. The definition in the matching source file changes its return type and local variable too. `parse_version` keeps returning `shell::Version`, which I assume lives in the same new header. That still needs a check. The test is that everything builds and that launching still produces the same product name, identifier and version as before.